The host program's window always has the caption "VexaIM host program", whether the 32-bit or the 64-bit build is running. A host of either word size now works with the IM program, so it is easy to lose track of which build is on screen. The caption should state the build's word size.

Right now WinMain creates the host window with CreateWindowExA and a fixed caption. Nothing on screen tells a 32-bit host apart from a 64-bit one. The project is now built and tested in both word sizes: the tests take their peer programs from a folder that may hold the other build, and the bench prints a row for each pairing. So when someone has a host window open next to an IM program, they need to see which build it is. The word size comes from sizeof(void*) * 8 at compile time. That needs no runtime check, and it matches what the C++ consumer now prints.

I'll build the caption as a std::string using the Num helper and pass caption.c_str() to CreateWindowExA. The string has to stay alive until CreateWindowExA returns. It is a local that lives through the whole call, so that holds. Position, size and style stay the same. A test could read the window text and check that it ends with "(32-bit)" or "(64-bit)" to match the build under test.